The editor and processor types live in the global namespace. Every other part of the project sits under `mg`, so names like `WebUiEditor` can collide with other code and read inconsistently. The editor header also installs itself as the processor's editor just by being included, which is a hidden side effect. The editor's types should move into `mg` with the rest of the code. The test helpers that build a processor and editor must keep compiling and behaving as before, which means referring to the qualified names.

This test helper header holds small functions: `param`, `indexOf`, `raw`, and `hostSet`, which sets a parameter the way host automation does. It also holds the `EditorRig` fixture, which owns a processor, a `HostLog` listener and an editor created with its timer stopped, and records the scripts, URLs and documents the browser is asked to handle. All of these name `QuellorProcessor` unqualified, and `EditorRig` also names `WebUiEditor` unqualified. That works only because those classes are currently global. The editor header is about to wrap `WebUiEditor` in `namespace mg`. Inside that namespace it still refers to `QuellorProcessor` unqualified, so the processor probably moves into `mg` as well.

For this helper, I considered adding `using` declarations at the top, or a `using namespace mg`. I'd rather spell out `mg::QuellorProcessor` and `mg::WebUiEditor` at each use. That matches how the other test files are being updated, and it keeps the helper header from dragging a namespace into every test that includes it. Only the signatures and the fixture's members and `make_unique` call need to change. The bodies still reach `p.parameters`, `getBrowser()` and `stopTimer()` through the object and need nothing new.

One knock-on effect needs care. The editor header used to register itself as the processor's editor factory when included, and that self-registration goes away in favour of an explicit `makeWebUiEditor`. Any test that relied on the processor creating a `WebUiEditor` implicitly needs a look. `EditorRig` builds its editor directly, so it is unaffected. The existing tests, with only their names qualified, should pass, which shows the rename alters no behaviour.